The walker test in which a subfolder of /r/s101/ becomes known late sometimes fails. It assumes /r/s101/'s reader reaches its gate after /r/s100/'s, but that reader may get there earlier or later. The test should pass whatever order the readers arrive in, while still checking that /r/s101/in/ is read before the folders further on.

The gated test services record which folders are shut, held and asked about, and they intercept FindFirstFileA. They cannot tell when the walk actually holds a folder's listing. The test's event hook releases /r/s100/ as soon as /r/s101/ is not being held. If /r/s101/'s reader has not reached its gate yet, that condition is already true, so /r/s100/ opens too early. To avoid this, I want a signal that appears only after a folder's listing is in hand. The walk asks for file lengths only after it has the listing. So I override fileLength on the gated services and record the folder part of the path, meaning everything up to and including the last '/'. A path with no '/' records an empty string. The hook then opens /r/s101/ once and remembers that it did, and it opens /r/s100/ only when lengthAskedIn("/r/s101/") is true.

Two workers that take folders one right after the other can reach their backends in either order. Because of that, the test should allow /r/s101/in/ to be read at most one read after /r/s103/, but still strictly before /r/s104/. It should also print the read log when it fails. In Walker::list, I call ensureWorkers on every call that goes on to wait, not only when the node is Waiting. Folders let go of earlier may free room to read ahead, and the folder itself may still need reading.